Code ported from Windows calls RegisterWindowMessage to get a private message number shared by name, for example between a control and its owner. The message layer has no such call today, so that code cannot build. It needs a process-wide equivalent that behaves like the platform's.

The header already mirrors the Win32 message API: SendMessage routing, a DefWindowProcW alias to DefWindowProc, and GetMessageTime and GetMessagePos. There is no way to turn a name into a message number, so ported code that relies on registered messages has nothing to call. I am declaring RegisterWindowMessage next to the other message functions. It takes a std::string_view, because the layer works with narrow strings and a view accepts both literals and std::string. The header therefore needs to include string_view.

The contract is what Win32 promises. Numbers fall in the 0xC000–0xFFFF range. The same name, compared case-insensitively, gives the same number for the life of the process. An empty name gives 0. The implementation lowercases the key and keeps it in a map guarded by a mutex, since any thread may register. Nothing is unregistered, and names are never shared across processes, because everything runs in one process. The comment promises the range ends at 0xFFFF, but the counter just grows with the map size, so it would run past 0xFFFF after about 16K distinct names. That should probably be capped, or documented as a limit.

A test should check that "Foo" and "FOO" return the same number, that the number is 0xC000 or above, that different names get different numbers, and that an empty name returns 0.